Under a flood of local connections that send nothing, the loopback listener can close a real client's connection for room before that client sends its request. This happens when a busy machine delays the client's send for a while after it connects. Such requests should still be answered, even while other local processes hold many silent connections open.

Today the listener keeps at most kMaxOpenConnections (16) open. It frees room only by closing the oldest connection that has sent nothing for at least kIdleGrace (50 ms). A browser's network thread or a script's event loop on a loaded machine can easily take longer than 50 ms to send after connecting. Under a holding flood, that client's silent connection becomes eligible and is closed before its request arrives. I could reorder eviction, but the design already depends on these two bounds. Raising them is the simplest fix: 64 connections and 250 ms of grace. The cost is throughput under a silent flood, since intake is about kMaxOpenConnections per kIdleGrace. I am noting that trade-off in the comment.

The tests need a few changes. The "all stay open" check in ServesARequestWhileOtherConnectionsStaySilent should require strictly fewer than kMaxOpenConnections connections, and a 200-silent case should be added. The Holding flood should keep 64 open at all times, replacing each one the listener closes at once. A new test should pin the behaviour: under that flood, clients that connect, wait 100 ms, then send must all get 200 OK. This needs a SilentClient helper that reads everything until the connection closes.